The test helper that checks whether table cells are shown whole fails on cells that carry an index widget instead of a persistent editor. It also skips the row-visibility check for cells with open editors. It should tolerate both kinds of editor widget while still checking that every row stays in sight.

Today ExpectCellsWhole loops over every row of each column. When a cell has a persistent editor open, it continues straight to the next row. That skips two things: the width comparison against the delegate's sizeHint, and the rows_in_sight check that the cell's visualRect bottom does not exceed the viewport height. Cells that get a widget through setIndexWidget are not recognised at all. They go through the width check even though the widget draws the text, not the delegate, so the delegate's size hint is not a fair measure.

I will move the skip below the visibility check, so every row is tested for being in sight whatever it contains. I will also widen the skip to cover view.indexWidget(cell) as well as isPersistentEditorOpen, with a short comment that an editor shows the text itself. A test should use a view with an index widget in a column and confirm that the width check no longer trips on it. It should also confirm that a row with an editor placed below the viewport is still reported as out of sight.